The socket-free link test is meant to prove that the document-and-requests code links and runs without any socket code, and a ctest check scans it for socket calls. It is written as a gtest test, and the test framework itself can stream results to a socket, so the binary may reference socket functions that do not come from our code. The test should check the same behaviour while depending on nothing that can pull socket functions into the binary.

Today this file is a gtest case, SocketFree.DocumentAndRequestsWithoutSockets. It builds a BoxRecord, turns it into a document with DocumentJson, parses the dump back with ParseDocument, and collects requests through ForEachGroup. It then asserts that there is exactly one request and that its `what` is "dmx". The file's own comment says it is linked against ostrix_document only, so that socket_free_symbols can check that no socket function is called. The gtest dependency works against that check. Googletest can stream its results to a socket, so linking it probably pulls socket symbols into the binary. Then the symbol check either fails for reasons that have nothing to do with our code, or would need an allowlist that weakens it.

Exceptions or a tiny assert macro would also work, but a plain function that returns an empty string on success and a short message otherwise is simplest. main prints the message to stderr and returns 1, so ctest still sees a nonzero exit as a failure. The checks stay the same. A failed parse returns early, as ASSERT_TRUE did. The size check comes before indexing requests[0], so a wrong count never reads out of range.

The CMake target probably still links gtest or gtest_main, so it needs a look to drop that and build the file as a plain executable registered with ctest. The test should still fail when the document does not round-trip or the request list is not exactly the single dmx request. socket_free_symbols should then pass on this binary with no exceptions.